Today the efficiency program runs only as a desktop window. Without a display it prints an error and stops, even when someone only wants the collector numbers. It should be able to compute the results from command-line options, such as collector type, coefficients, area, temperatures and irradiance, and print them with no display. That makes scripting, headless use and testing possible.

Right now main first checks ui::displayAvailable. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the Hungarian "nincs kijelző" message and exits. Every run therefore needs a GUI session. The version record and the error dialog title both read ui::product constants from ui/version.h. Product identity lives under the ui layer, so a non-GUI path would have to reach into ui for the name and version. I'm moving that header to product/version.h under a top-level product namespace, so both the CLI and the window can share it. The other file that includes ui/version.h needs the same switch.

In main, the command-line check has to come before the display check, because the whole point is to work without a display. When cli::asksForCommandLine says the arguments ask for a calculation, I return cli::runMain directly and never touch Qt widgets. Otherwise the desktop path stays the same. The CLI must produce the same numbers the window does at startup. That includes the start row's preset versus the stored start coefficients, so I'm factoring the window's load into CollectorProcedures::startUp so the order can be tested. Tests should pin down the plain-text and JSON output across locales, the presets chosen with --type, custom coefficients, and the clamped results past stagnation.